The slider's thumb and event mark are drawn in the wrong place whenever the minimum is not zero. Pressing and dragging also use different maths from painting, so the thumb drifts from the pointer. Value, thumb and mark should agree with one another, and a drag that returns to its start should restore the start value.

Today getCurrentPos computes current_ × sliderLength() ÷ span() and eventMarkX does the same for eventValue_. Neither subtracts minimum_, so with a non-zero minimum the thumb and mark are shifted. mousePressEvent maps a pixel back with truncation and does include minimum_. mouseMoveEvent scales the pointer delta through an odd std::int16_t cast and truncates again. Because the forward and backward conversions don't match, a value doesn't land back on the offset it was drawn at, and a drag there and back can end on a different value.

I'll put one pair of conversions in the header and route painting, pressing, dragging and the mark through it. An offset holds minimum + x × span ÷ length, truncated. A value sits at the first offset holding it, so the forward conversion rounds up. For a negative pixel count, plain division already rounds toward zero, which is upward. span() ≤ 0 still yields 0, and the length in the divisor is guarded with max(1, …).

Dragging then becomes the value difference between two thumb offsets, so returning the pointer returns startValue_. The doc comment on getCurrentPos must change to match.

Tests should pin down:
- the thumb at the minimum and maximum with a non-zero minimum;
- the value to offset to value round trip when each value has a pixel;
- a press at a thumb centre selecting that value;
- a drag out and back restoring the start value.